The conference controller can't start a meeting with the attendees the user picked, and it can't bring up the in-meeting invite dialog. It only sees the screen through the view interface, and that interface exposes neither. The controller needs both so that starting a meeting and inviting people mid-meeting work. Tests need to be able to stand in for them too.

Today the view interface lets the session and conference controllers show pages, toasts and the busy overlay. It also lets them reset the centre pages, clear the attendee selection and exit the process. It has no way to read back which attendees were chosen for a meeting, and no way to open the invite dialog. The conference work that saves a meeting, adds attendees and sends meeting tips needs exactly those two things. The alternative would be letting the controller reach into the main window's picker and dialog directly. I'd rather add two pure virtuals to the interface: one const query that returns the chosen user ids as a QStringList, and one command that empties and shows the invite dialog. That keeps the controller testable through a recorder.

Every implementer has to follow. The main window forwards to its invite dialog, showing and raising it. For now it returns an empty list of chosen ids, because the picker comes with the company directory. Starting a meeting then has to cope with no attendees, and that still needs a look. The test fake answers with a settable list and records an "inviteDialog" call. Tests should pin down that the controller uses the ids it is given and opens the dialog when asked.